Two test files each define their own copy of the same observer class. It records only the status text, in room reserved beforehand so that setting it allocates no memory. The copies can drift apart. The tests should share one definition so that the allocation-failure tests all rely on the same no-memory observer.

Right now the POSIX files test and the file system contract test each declare a final `StatusOnly` deriving from `RunObserver`. Each reserves 256 characters in its constructor, copies the text in `SetStatus`, and does nothing in `ProcessMessages`. The copies are identical except for their comments. That duplication is the whole problem. Each one exists so that, while a test makes allocations fail one by one, setting a status does not itself ask for memory. If one copy ever changed, for example a smaller reserve, that test would fail for reasons unrelated to the code under test.

I'll move the class into a shared test header inside the `testing` namespace, next to the other helpers like `AllocationFailsOnce`. In this file, a using-declaration keeps the existing uses of `StatusOnly` working unchanged. The contract test instead names `testing::StatusOnly` directly. I'll keep the 256-character reserve and the explanatory comment in the shared copy. Nothing new needs testing, since the existing allocation-failure loops cover the observer.